The page editor widget and the Qt drawing layer don't share one zoom setting, so text, selections and the paper picture cannot be scaled together. They should follow a single scale owned by whoever builds them. The Qt sources should also be sorted into editor, graphics, dialogs and ports folders.

Today this editor test rig builds QtEditControl with only its parent window and a default-constructed QtGraphics, so neither has a scale it could share. I want one zoom object that the owner creates and hands by reference to both the edit control and the graphics. A process-wide global would also work, but passing a reference keeps each rig or dialog independent, and tests can hold their own zoom. So QtEditControl gains a zoom argument after the parent, and QtGraphics takes one at construction. Headers move to qt/editor and qt/graphics, and the zoom gets its own graphics header.

Member order in the rig matters. The zoom must be declared before the window, because the window owns the control and both read the zoom. Declared first, it is built before they are and destroyed after the window takes the control down. Every other rig, benchmark, fuzzer and dialog test needs the same wiring. The existing checks on wrapped-row selections and a paper picture narrower than the editor should still pass at the default zoom. That pins down that this rewiring changes no painting.